The Options page has no way to do program maintenance such as importing data, which then needs the program restarted. The page is built with no access to the services or the running program. The user should be able to start this maintenance from Options, and the program should restart itself afterwards.

Today MainWindow builds the options tab as a bare OptionsPage with no arguments. The other pages, such as JournalPage, ImagesPage and FilesPage, get the services. Options therefore cannot reach storage or the Program, so it cannot run maintenance like an import that ends by restarting the program. ProgramOptions now carries a startProgram hook, set to FileServices::StartDetached on the desktop, which covers the restart. I hand the page the services plus a ProgramMaintenance built from program_ with the window as its Qt parent, so the window owns it and cleans it up. I prefer this to giving OptionsPage the whole Program, because it keeps the page's reach narrow and lets tests substitute the restart.

The OptionsPage constructor has to change to match. ProgramMaintenance probably takes a Program& and a QObject parent, and that still needs confirming. A test should pin down that an import leads to startProgram being called and then endProcess, with no real process started.